The archive reader now refuses an oversized member or table block as damage, but the packer still writes such archives without complaint. The result is an archive that builds fine and then fails to open or read in the game. The packer should refuse to write any member or table block the reader would reject. It should say which file is at fault, or that there are too many members, and give the size involved and the limit.

WriteArchive loops over the files and appends each member's bytes to data. When compression is allowed, it stores the LZ block if the mode is Always or if the block is smaller than the input. The only size check it makes now is the 4 GB "archive too large" guard. The reader, though, treats a member declaring more than kArchiveMemberSizeLimit bytes, decoded or stored plain, as damaged, and refuses a table block past kArchiveTableSizeLimit in TakeHeader. So the packer has to apply the same limits, or it can produce archives the game won't load. I'll check the raw size against the member limit before writing anything for that member. The decoded size is the raw size, so this check also covers every plain-stored member.

Compression needs one extra check. In Always mode the stored block can be larger than the input, so I also compare the encoded block size against the limit. In the other mode, a block that is kept is smaller than the input, which has already passed the check, so no further test is needed there. For the table, I compare tableSize (names plus file and dir tables) against the table limit, before the overall total is computed. The header comment should list these new refusal reasons. A test should confirm that a member just over the limit is refused and names its path, and that one at the limit is written.